When a local file is renamed so that only its letter case changes (say Index.htm becomes index.htm), publishing with deletion enabled should upload the new name and still leave the old-cased remote file alone. On a server that ignores case, deleting the old name would wipe out the file just uploaded. The publish should succeed, keep the old name, and print a note saying why it was kept.

The deletion pass in publish with --delete and --force-delete probably compares remote names to local names exactly. After a case-only rename, Index.htm on the server has no exact local match, so it gets marked for removal. On a case-sensitive server that is harmless. On one that folds case, removing Index.htm removes the index.htm that was just uploaded, and the site loses its page. We cannot count on telling which kind of server we are talking to. So the safer rule is to never delete a remote name that differs from some local name only in letter case, and to say so with a single note of the form "Note: Kept Index.htm: it differs from a local name only in letter case". The upload side still has to write index.htm as usual. The deletion planner needs a case-folded lookup of local names, and I still need to check whether the comparison happens per directory.

The test uses PyFtpd, which is case-sensitive, so both names can exist side by side and I can check the outcome directly. It should pin down four things: a zero exit status, index.htm holding the new contents, Index.htm still present, and the kept-file note appearing in the output.